The core sources and their tests are formatted by hand, and it shows. Some `if` statements keep their body on the same line and others don't. `switch` cases sometimes put the `return` beside the label. Long calls and signatures wrap at different widths from file to file. The event log code, the INI file code and the test helpers are all affected. This makes reviews noisy, because small edits drag in unrelated whitespace churn. I want one consistent layout across these files so that later changes show only real edits. Behaviour, output and test expectations must stay exactly as they are.

Today the event log code mixes styles freely. `EventLog::append`, `appendFormat`, `saveToFile` and `entryAt` put guard clauses like `if (app_.stopRequested.load()) return;` on one line. `logSourceName` writes each `case` and its `return` together. `EventLog::store` wraps its parameter list even though it would fit on one line at the width used elsewhere. The `fprintf` call in `saveToFile` breaks its arguments at a narrower point than the surrounding code. The INI loader, the test fixture and the temp-directory helper have the same one-line bodies and ad hoc wrapping.

The cause is simply that nothing enforces a layout, so each author picked their own. I don't want to hand-tidy one file. That would leave the rest inconsistent and invite the same drift again. The better route is to run one formatter over every affected file in a single pass, with the same settings everywhere. That pass puts every single-statement `if`, `else`, `for` and `while` body on its own indented line, and puts `case` bodies under their labels. It joins short signatures like `store` onto one line and rewraps long argument lists to a single column limit. Lines that overflow that limit, such as the `pattern` initialiser in `TempDir`, break after the `=`.

I could also add braces around every one-line body while I'm here. I'm deliberately not doing that. Adding braces is a code change rather than a layout change, and it would make this pass harder to review as purely mechanical. The goal is that every token stays the same and only whitespace and line breaks move.

The places I need to read carefully are the ones where layout could hide a change in meaning. `CountingSink::logChanged` in the tests has an `if`/`else` where the `else` must stay bound to the `try_lock` check. Splitting it across lines keeps that pairing, since there is no nesting to confuse. The `saveToFile` format string and its CR LF ending, with the comment explaining why, must survive untouched. Only the argument wrapping moves. The immediately-invoked lambdas in the UTF-8 cutting test get expanded into multi-statement bodies. They still have to produce the same 1100- and 1023-character strings. `IniFile::save` has a chain of `ok` updates where the order matters, and reformatting must not reorder them.

Beyond this file, the same pass touches the event log tests, the INI file implementation (including `isContinuation`, which becomes a normal multi-line function) and the shared test helpers. There is probably a formatter configuration to add or adjust so the settings are recorded. It is probably also worth wiring a format check into the build so the layout doesn't drift again, but that still needs a look at how the build is set up.

No new test is needed, because nothing observable changes. The existing suite is the guard, and all of it should pass unchanged: the ring saving after the 8192nd line, two saves in one second, failing saves with no log folder, formatted text cut to 1023 characters, and concurrent writers losing no line. I also want to confirm that running the formatter a second time produces no further edits. That shows the chosen settings are stable and that future diffs will contain only real changes.